Strict JSON parsing in core keeps its own depth check and exception handling, separate from the reader used for call arguments. The two paths can drift in how they apply the nesting limit, what they accept and how they word errors. I want one strict, depth-limited reading of JSON behind both, with the byte-order-mark and UTF-8 checks here kept, and no exceptions escaping as the error path.

Right now parse_strict_json rejects a leading byte-order mark and invalid UTF-8. It then calls JsonDocument::parse with a parser_callback_t that sets a too_deep flag when an object or array starts at a depth of kMaxJsonDepth or more. It catches JsonDocument::exception and turns either case into an error string. This is a second, hand-rolled version of what the call-argument path probably does already. The callback trick is awkward too: it returns false to discard values and then has to check the flag on both the normal and the exception path.

I will delegate to read_json<JsonDocument>(text, kMaxJsonDepth), move its error's cause into the unexpected, and move the document out on success. The BOM and UTF-8 checks stay in front. I still need to confirm that read_json keeps the strict rules: one value, only white space after it, no comments. I also need to confirm it counts depth the same way, so the limit does not shift by one. Error text will now come from cause, so any caller or test matching the old "nesting deeper than …" wording needs a look. Tests should pin nesting at exactly the limit and one level past it, trailing garbage, comments, the BOM and bad UTF-8.